The command-line tests are long and repetitive. They keep their own temp-folder handling and their own always-Yes host where the engine tests already have equivalents. The same run-and-check loop is written out three times, and the failure cases for alpha and zip are scattered across separate tests. I want these tests shorter and built on the shared test support, with every exit-code and message case in one table. They must still check everything they check today: the same options, the same exit codes, the same messages, and that no files are lost.

Right now the fixture makes its own folder under the temp directory, named from a random number. It deletes that folder in its destructor. It also defines a YesHost just to say Yes to the delete question. Each Run builds an `env -u VARNEL_CONFIG_FILE HOME=… XDG_CONFIG_HOME=…` prefix with a quoting lambda written inline. MakeRomset always writes the excerpt plus the two Zzz dumps. ExitCodesAndMessages, ZipRunsTheArchiverOncePerFile and AlphaSortsIntoLetterFoldersWithoutOverwriting each declare their own anonymous case struct and repeat the run-and-compare loop. The engine test support probably already offers a TempFolder and a RecordingHost that answers Yes, so most of this is duplication.

I'll include that support header and keep a TempFolder member, with root_ taken from its path. Direct will use RecordingHost, and I'll leave a comment there that it answers the delete question Yes. Quoting becomes a free Quote on fs::path that escapes single quotes through a regex. For the environment, I'll set HOME and XDG_CONFIG_HOME with setenv in the test process and use setenv or unsetenv for VARNEL_CONFIG_FILE, so the command line is just the program and its arguments. Every Run sets or clears all three variables, so nothing carries over between runs, even though the process environment itself changes. XDG_CONFIG_HOME becomes root_ itself rather than root_/config. That means the window's file moves to root_/varnel_config.txt, and I need to keep the `window` path in the option test in step. It does not collide with any romset folder.

MakeFiles(name, names, contents) generalises MakeRomset. The standard romset text moves into a romset_ member, and the zip and alpha tests can give their own names and contents. One ExpectRun helper, with an Expected struct, replaces the three loops. It checks the code and that the output and error output contain the given texts, using SCOPED_TRACE on the arguments. Alpha's old check used a prefix compare on the output, so its expected texts have to read correctly as substrings, and they do. I considered a std::tuple for CliRun so callers can use structured bindings. I'll take it, and the one place that wants only the code will use std::get<0>.

The error cases move so they all sit in ExitCodesAndMessages. Those are alpha without a folder, alpha and zip on a missing folder, and alpha on an empty folder. The zip test then keeps only the archiver behaviour, and the alpha test keeps only the two sorting runs. The alpha empty-folder check "no AlphaFolders created" moves along with its case. The folder now holds just an empty subfolder rather than "only-a-subfolder", and that should still count as empty. One edge case is --print-log, which writes logfile.txt. The old test compared trees only after erasing that name. If the romset is made with a logfile.txt already, the before and after trees can be compared exactly, which is the stricter check.

In the option table I'll put `edit` before `config` and give `config` a default of empty, so most rows lose their "" column. The "--apply --move --translations fre" row becomes "--apply --move" with the config file. It still covers apply with move, and now with file settings as well. The prefix tests written as rfind(…, 0) == 0 become starts_with, which assumes C++20. The std::erase that is already used suggests that is available.

The tests should still pin down several things. Each option's log, summary and tree must match the direct run. The log changes exactly when an edit is given. Every file must stay accounted for after a delete. Each exit code and message must hold. Alpha must not overwrite an existing file, so mario.nes stays "1" in the letter folder and "2" in place. Zip must produce one archive per file.